The aligned string grid stores per-cell, per-row and per-column alignment and fonts, and CellAlignment already reports them, but cells still paint like a plain string grid: left-aligned in the grid's font. Right-aligned numbers and centred headers never show as set. The grid should paint each cell with its own alignment and font. The selected cell must keep its highlight colour.

TStringAlignGrid inherits TStringGrid::DrawCell, which always draws the text at rect.Left + 2, rect.Top + 2 in whatever font the canvas holds. So CellAlignment, the row fonts and the column fonts are stored but never reach the paint. I'll override DrawCell. It measures the text with TextWidth and places it a margin in from the left or right edge, or centred in the rect, depending on CellAlignment. It then calls TDrawGrid::DrawCell so OnDrawCell still follows, as for any draw grid. Calling TStringGrid::DrawCell instead would paint the text a second time. The font comes from a small CellFont helper: the row's font first, then the column's, and null means the grid's own.

Assigning a font overwrites its colour. I keep the canvas colour and restore it when it is clHighlightText, so the selection stays readable. SaveState and RestoreState keep one cell's font from reaching the next cell. The 2-pixel margin becomes a shared kGridCellMargin constant, also used by TStringGrid and the editor paint. A test should check each alignment's x position, that the row font wins over the column font, that bold style carries over, that the highlight colour stays, and that the canvas font is back to the grid's afterwards.